The window can write files in several ways: the menu's CSV and Excel exports, the alldata.csv button, the BIFF export, the progress window and the comparison and profile pictures. Each one decides for itself which save it must not overwrite, and they do not agree. Some follow whatever the confirm button last loaded, and some follow nothing unless a caller remembers to pass a check. Every write should refuse any save the window shows, under any of its names. The menu export should write the format its file name says, and give a spreadsheet CSV with a byte-order mark and ISO dates.

Today `refuseLoadedSave` checks the target against two paths. One is a static `loadedSave()` that a click on `form.ROK` fills in. The other is `testAndroidunt().selectedSavePath`, and both go through `refuseSameFile`. `exportShown` splits in two. A CSV with no selection goes to `form.ExportCVXFile`, which has its own guard. Everything else calls `refuseLoadedSave` itself, sets up `processEvents` after each record, disables the window with the local `WindowBusy`, and then calls `exportXlsx` or `exportCsv` depending on the menu entry. The result-window code probably took an optional `TargetGuard`, so a caller that passed none got no check at all.

The cause is that no single place knows which saves need protecting. The value in `loadedSave()` is only the path the button last asked for. It says nothing about whether the load succeeded or what the grid actually shows. When `LoadDb` recreates the table and then fails, the grid holds part of the new file and the old save is still in play. A click records neither of these correctly. Comparing paths by name probably also misses a symlink or a hard link to the save, so I need to check what `refuseSameFile` really compares.

Patching each entry point with one more check would keep the drift going. Instead, `LoadDb` can record the shown saves on the module, through `ProtectedSaves::protect` with the path and the source. On success it clears the list first. On a recreated failure it adds to the list, so both files stay protected. `windowSaves()` here then returns `ProtectedSaves::current()` plus the browser's selected path. `refuseLoadedSave` reduces to `refuseProtected` against that set, and the click hook in `installExports` and the `loadedSave()` static go away. On the form, a new `exportTable` becomes the single door. It takes the protected set, sets `afterRecord` to `ExportInProgress::letPaint`, and calls `writeTable` inside `ExportInProgress`. `ExportCVXFile` and `ExportExcelFile` turn into thin calls to it. `exportShown` no longer needs its own busy guard or the CSV special case; it builds the shown-column options and passes `&source`, so a selection still exports only the selected rows.

Two smaller points go with this. The menu should pick the format from the file name through `tableFormatOfPath`, falling back to the chosen entry only when the extension says nothing. Menu exports are meant for a spreadsheet, so they set `bom` and `isoDates`. The button's alldata.csv keeps its old bytes, because `ExportCVXFile` builds its own options. The result-window `exportTable` and `savePicture` stop taking a guard and check `ProtectedSaves::current()` themselves. Failures there go to an export-failure dialog.

For edge cases I need to cover a target equal to the save, a symlink to it and a hard link to it. I also need the case where a progress window has two saves open, and both must stay protected for as long as it is open. The alldata.csv button writes a fixed name, so the "same path" case does not apply to it.

Tests should run every entry point against each of the three names, apart from the same path for the alldata.csv button. Each one must be refused with a message in the error box, Chinese first and the detail after, and the save must be unchanged byte for byte. The menu CSV test must now expect the BOM at the start and match `csvBytes` with matching options. One more test should pin down that the file name's extension decides the format the menu writes.